The per-mode capture settings (paths, filters, default folders, device lists) are spread across parallel fields like OD_Path, DV_Path and ODFilter. Mode is also compared to a bare number. Every piece of code, tests included, has to spell each mode out by hand. This invites copy-paste mistakes and makes adding or changing a mode tedious. The wanted outcome is to reach a mode's settings through the mode itself.

Today the global settings hold one copy of each field per capture kind: DV_Path, TV_Path, OD_Path, BF_Path, ODFilter, BFFilter, DV_PathIndex, ODDefaultFolder, and so on. The current mode is also compared against a plain integer; this test checks `GlobalVars.Mode` against 2 to mean Other Devices. Code such as CreateStorageFolders has to list every DV/TV/OD folder field explicitly. With per-mode state reached by a Mode value, that code can loop over the capture modes instead. That shared state is probably the root of the duplication.

I am grouping the fields into one per-mode state reached by `GlobalVars.State(Mode::OD)`, with Path, Filter, DefaultFolder, PathIndex and VideoList on it. I also make Mode an enum so that `Mode::OD` replaces the magic 2. Every consumer has to follow, including this main-window test. It now asserts `Mode::OD` after clicking btnOD and reads the folder from `State(Mode::OD).Path`. What the test pins down stays the same: the grabber's StoragePath equals the OD mode's path.